Today `vemctl program` and `vemctl verify` take any project file. A project that `vemctl check` would refuse still gets built, written to the device, or compared against it, with no warning. That is easy to miss and can leave a device holding something broken. These two commands should first run the same check. When it finds problems, they should list each one, say the project is refused, and stop with a file-problem exit. `--force` should still let the user program or verify such a project on purpose. The help text for both commands should mention `--force`.

Right now the `program` and `verify` entries in the command table hand straight to `runOnDevices` with `programTask` or `verifyTask`. Nothing consults the project check first. The check logic sits inside `Commands::check`, which enters the project's folder and calls `checkProjectFile` itself. That leaves no shared way for other commands to reuse the check.

I don't want to push the check into each task or into `runOnDevices`. Those run per device across several ports, and the check is per project, so it should happen once, before any session is opened. Instead I'll add a small wrapper in this file, `onCheckedProject`. It returns `FileProblem` when `request.force` is false and `passesCheck` fails, and otherwise delegates to `runOnDevices`. `passesCheck` and `checkProjectIn` live in ProjectOpen, which is why this file needs that include.

Moving the check there also lets `Commands::check` use `checkProjectIn`, so both paths report the same problems. `passesCheck` prints each problem prefixed with the path, then the refusal line naming `--force`. A folder that doesn't exist also comes back false, which maps to `FileProblem` too.

`Request` probably needs a `force` field, and the argument parser has to accept `--force`. Both still need a look. Tests should pin down that a project with check problems makes `program` and `verify` exit with `FileProblem` and touch no device. They should also cover that `--force` proceeds, and that a clean project passes with no extra output.